In SyntheticDocumentScene, the width-to-height ratio of the held object (bill or document) is written out in two places: once when computing the resting width fraction that fits the hole, and once when projecting the corners. The two copies use different arithmetic forms, so they can quietly drift apart if one is edited and the other is not. I want the ratio defined once and shared by both computations, with no change to the generated scenes, so sizing and projection always agree.

At present, restingWidthFraction builds the aspect itself. For a bill it divides kBillWidth by kBillHeight, otherwise kDocumentWidth by kDocumentHeight, with the width cast to double. It then scales the hole height by that ratio to get the height bound. In project, the half height comes straight from halfWidth times height over width, chosen again by a bill-or-not ternary. The two places hold the same fact in different forms. Someone changing one, for example adding a third held kind or altering which dimensions apply, could miss the other and end up with corners whose shape no longer matches the size chosen to fit the hole.

I'll add a small helper in an anonymous namespace that maps a Held value to width over height. restingWidthFraction multiplies by it, and project divides halfWidth by it. Putting it in an anonymous namespace keeps it file-local and leaves the header alone, which seems better than making it a member. The helper keeps the existing branching, so card and document both take the document ratio, as they do now.

Dividing by width over height instead of multiplying by height over width can differ in the last floating-point bits. That could move a projected corner by a negligible amount, so any test that compares rendered output exactly should still be checked. A test should pin down that the projected corners keep the bill and document aspect ratios, and that restingWidthFraction returns the same values as before, both with and without a hole.